Parsing many large files one after another costs too much memory traffic. Each parse grows its own working arrays and frees them, so memory goes back to the kernel and has to be faulted in again on the next parse. Working memory should be reused across parses on a thread. Reuse must stay invisible: no state may leak between parses, whether a parse was abandoned by a throwing poll or runs nested inside another parse's poll, and trees should not end up larger than needed.

Today each Builder owns its open-node and pending-children vectors, and the tree's node and child arrays grow inside the tree itself. So every parse allocates and frees its own working memory, and the finished tree keeps whatever spare capacity growth left behind. I plan to keep those growing arrays in per-thread working storage that the builder borrows (scratch.hpp). When building finishes, the nodes and child lists get copied into the tree at their exact size. A plain per-builder reserve would still allocate and free on every parse, so it does not fix the faults.

The hard cases are reentrancy and unwinding. A poll callback may itself call parse_source on the same thread while the outer parse still holds the working arrays. That inner parse must get storage of its own. A poll that throws must not leave half-built state behind for the next parse to pick up. The test should compare small parses run inside the poll, after an abandoned parse, and on a fresh thread. All of them should produce equal Parse values and the same memory_bytes. That equality shows that no borrowed capacity leaks into a tree. The new corpus and bench cover the larger models.